The benchmark's "dense" screen keeps its own private plan for playing a level densely, and it feeds one planned input per frame by frame number. If a frame draws before SDL pumps its events, two inputs can sit in the queue together. A button release then gets handled after the next pointer move, so strokes end on the wrong cell and the measured play is not the play that was planned. Dense play should come from one shared plan, and its inputs should reach the game in order, each one taken where it was aimed, so the benchmark measures the intended play every time.

Today GameDriver builds the dense play itself. fPlanDense walks the picture row by row. For each run of filled cells, fPlanStroke records a press on the first cell, two drag frames on each later cell, a release on the last, and four gap frames that move the pointer across cells by a stride of seven. It stops once three quarters of the picture's cells are covered. fDenseStep(frame) then takes mDense[frame] and pushes a motion event, plus a button event when the entry's button is not zero. Input is therefore tied strictly to the frame index.

That tie causes the fault. The measurement loop does not promise that every pass pumps SDL's queue before it draws. When a pass draws without pumping, the next frame's events stack on top of the previous ones. A release that ends a stroke on its last cell can then be processed after the following motion has already moved the pointer into a gap cell. The game sees the release somewhere else, and the stroke may not commit or may cover the wrong cells. From then on, the play no longer matches the plan, and the dense numbers measure something accidental.

My fix is to make stepping depend on the queue, not the frame. fDenseStep drops its parameter and keeps a cursor, mDenseNext. It does nothing when the plan is exhausted or while the last input is still pending in SDL's queue. Otherwise it pushes the next input and advances. The other obvious option is to keep frame indexing and pad the plan with extra idle frames. That only makes the race less likely; it does not remove it, and it would change the plan's shape for a timing problem. The caller in the screen runner changes to match: its lambda now ignores the frame number and just calls fDenseStep().

I am also moving the plan itself out of the driver into a shared support header, denseplay::fPlan, with its own sInput and a press/release/none button enum. That way the stroke rules live in one place. The driver maps Press to SDL_MOUSEBUTTONDOWN and Release to SDL_MOUSEBUTTONUP when pushing. The local sInput, fPlanDense, fPlanStroke, and the drag and gap constants go away. kDenseTail stays at 180, and fDenseFrames is still the plan's length plus that tail. Because inputs can now be held back, the tail also absorbs the delay: any frames spent waiting push the plan's end later inside the measured run. I should confirm that 180 frames still leave room for the last flights and strikes to finish.

One ordering detail changes in the level setup. Before, it returned false before planning when the cell count was not kBigSide squared or the picture was empty. Now it calls denseplay::fPlan and resets mDenseNext first, and only then returns that same condition. The shared planner therefore has to cope with a wrong-sized or empty grid without indexing out of range. That needs a look in its implementation, because the old code never planned in that case. The motion-only inputs in the gaps also need their cells to be valid for the board size.

A test should pin down that when the plan is stepped through against a real level, every stroke's release lands on the stroke's last cell. It should also check that, at the end, the filled cells equal the planned three quarters of the picture. It should cover the pending case too: with an input still in the queue, a step must push nothing and must not advance the cursor. Finally, the shared plan should give the same stroke sequence the driver used to build, so existing dense measurements stay comparable.